The two outage tests in the records-beside-the-call suite each build the same shared setup: a back office with a zero recall window, one spool, and "down" and "up" configurations. Each test then repeats the port check and the same block of local aliases before it gets to the real scenario. That boilerplate hides what the tests are about. A new outage test would have to copy it again. The tests should share their setup the standard test-framework way and read as plain scenarios, with no change to what they check.

Today the `Outage` struct holds an `IvrBackOffice` started with `--recall-window 0`, a `TempDir`, the spool path, and two config files written through the office: `down`, which names a port that refuses connections, and `up`, which names the back office. Both `AnOutagesRecordsReachTheBackOfficeWithTheNextCall` and `FlushSpoolDeliversWhatAnOutageLeft` construct an `Outage setup`. They `ASSERT_GT(setup.office.port(), 0)` and then bind references to office, spool, down and up so that the rest of the body can use short names. That is the same six lines twice, and the work done is the same as a fixture's.

I'll turn the struct into a gtest fixture, `RecordsAfterAnOutage`, that derives from `::testing::Test`. The members become protected, keeping the same initialisers in the same order. That order matters: `spool` depends on `shared`, and the configs depend on `office` and `spool`. Members are constructed in declaration order, so keeping the layout keeps that working. The port check moves into `SetUp`. An ASSERT there stops the test body from running when the back office didn't start, which is what the inline assert did before. The bodies already use the bare names `office`, `spool`, `down` and `up`, so as `TEST_F` bodies they bind to the fixture members unchanged.

Since the suite name now carries "records after an outage", the tests become `ReachTheBackOfficeWithTheNextCall` and `AreDeliveredByFlushSpool`. Any filters or CI selectors that use the old `RecordsBesideTheCall.*` names for these two tests probably need a look. Each test still gets a fresh office and spool, because gtest builds a new fixture instance per test. No new test is needed; the existing assertions stay as they are.